When a print finishes and a picture folder is set, the model 16 simulator writes the PNG inline under its lock, so the printer stalls on disk work. The print's timing is also skewed by how long that write takes. Writing should stop holding up the printer's handling, while tests that inspect the print records still see the picture files in place. The picture folder should also be settable while the simulator is running, as the other printer models are getting.

Today `Family16::Start` calls `WritePrintPicture16` with the output folder and a pointer to the print, and that function encodes and writes the PNG straight away. It fills in `print->files` and reports a failure through an error string. All of this happens under `mutex_`, on the server's path. The comment even admits the print's time runs from when the picture is written. The other families are moving to a shared `PictureWriter` that queues pictures and hands back an outcome later. I'll give `Family16` its own writer, marked mutable and written to and delivered only under `mutex_`, and make `WritePrintPicture16` queue the picture with a done callback. The "no planes to draw" case becomes a Notice and returns without queueing.

Since the record is pushed before the write finishes, the callback finds the print by `sequence` in `prints_`. It does not keep a reference, because `KeepLatestEntries` may drop or move entries. A print that has already been trimmed away simply gets nothing. `prints()` must first wait for writes, outside the lock, then deliver under the lock, so a test sees `files` filled. I also need a `SetPictureFolder` override that sets `printOutputFolder` under the lock. Tests should check that `files` is set after `prints()` and that a plane-less print leaves no file.